Nothing checks what happens when a device that sends its scans without waiting for the acknowledgement delivers one broken scan in the middle of a counted run. The scan might be a few bytes short, lose one of its pieces on the line, or carry one piece twice. The simulated spectrometer also cannot yet lose or double a single piece on the serial or USB link. The library should refuse such a scan exactly once and never patch it with the next scan's bytes. It should keep the scans that follow exact and still finish the run with every requested scan, at its default timing.

The measure tests already drive the model with scans cut into pieces through SetScanPieces. Short scans come from a kShort fault on model::kScanKey. A neighbouring test, AScanWhosePiecesStopIsRefusedAfterTheBound, checks that a stalled scan is refused and the run restarted, with REC_START_MEAS counted twice. All of that assumes a device that waits for the acknowledgement before sending more. A free-running device (waitForAck false) is the hard case. Once a scan is broken, the bytes arriving next belong to the next scan, and a receiver that only counts bytes would glue the tail of one scan onto the head of another and report a plausible-looking spectrum.

The model first has to be able to break one piece on the line. The short-scan fault does not cover a piece lost in transit or sent twice. On the pty, a lost piece should be a frame a receiver drops: half the payload, then DLE followed by 0x41 in place of DLE ETX. On USB, the frame is cut after half its payload while the header still announces the whole piece, followed by kLostFrameSilenceMs (150) of silence, which a receiver takes for the end of the frame. A doubled piece is simply its frame sent twice. The fault is one-shot and taken with std::exchange under the state mutex, only when the outgoing message is a scan. A piece index past the last clamps to the last. A fault on a scan that would otherwise go whole forces the piece path, and the kOneWrite shortcut is skipped while a fault is pending. The model tests for the pty and USB pin those shapes down separately.

To make a mixed-up scan visible, I use flat scans through SetFlatScans with a level of 2002 plus four times the time label. Each scan's values then name their own label, and a scan stitched from two shows as non-uniform values. The comment on the level function says these levels never produce the scan id bytes 0xB0 or 0xB1, so a payload byte cannot pass for the start of a scan.

I would rather have one table-driven test over a single prepared set-up than a separate test per fault. The cases cover clean runs in one message and in eight pieces, ten bytes short in each form, and lost or doubled pieces at several positions. Between cases the test waits for the model to go quiet, calls Queued, and clears the log. The fault is armed only after the first code of the run arrives, so it lands on a scan in the middle rather than the first. The expected refusal is -8 in every broken case except the last of eight pieces doubled, where the test expects -16. That probably happens because the scan looks whole until a surplus piece turns up, but it is worth checking against the library's error codes.

For each accepted scan the test checks that the last code is 0 and that the values are flat at their label's level. Labels may only stay level or increase, since the next scan may already be waiting. The loop runs until kScans successes, or fails with a message if the codes stop coming. After the run the sink must go inactive, ExpectedUnsolicited must be UNSOL_NONE, and no further message may arrive within 300 ms, so the refused scan's late pieces cannot trigger a refusal after the run has ended.

The test then pins the refusals to exactly one code, or none for the clean cases, and REC_START_MEAS to one or two starts accordingly. A Watchdog of 90 guards the whole table. The test also needs <iterator> for std::back_inserter.